The runaway-chat check reads the first and last reply of a time-ordered chat from the reply array only to get their times. Those reads touch replies that the analysis already summarised. The check should get the chat's first and last reply times cheaply, with the same findings as today.

The analysis class already keeps per-chat facts in m_facts. It exposes sorted through inTimeOrder and maxContext, and the facts seem to hold the first and last reply times under first and last. I expose those two times through cheap accessors, firstReplyTime and lastReplyTime, next to the existing ones. In findingRunaway, when the chat is in time order, the code reads replies[first].t for firstDay. It reads replies[last].t twice: once for the midnight comparison and once later for span. I would take the time from the analysis only when the range really starts at index 0 or ends at the chat's last reply. Any other range still reads the reply, because the stored times describe the whole chat and not a window.

The untimed branch has to keep a lastTime too, updated to t whenever last moves, so span can use lastTime in both branches. The accessors are meant only for chats with replies. A test should cover a window touching both ends, a window touching neither, and a window that crosses midnight. Each should give the same span and findings as the reply-based reads.